A subtask title edited with a line break (for example, pasted text) is stored with the break still in it, even though a title is a single line. One-line text should be stored as one line, and notes should keep their lines.

Right now `editSubtask` stores exactly what it receives. The `TitlesAndNotesAreStoredAsTyped` test pins that: "\nStep" is stored with its newline intact. Nothing in the model turns multi-line input into one line, so a pasted title carries raw line breaks into storage.

I would rather put the rule at the entity level than in each screen or view model. Many one-line attributes probably need the same treatment: goal title and category, milestone and step titles, account name, expense title and category, link URL, and task category name. Each line break or tab becomes a single space, so "\r\n" turns into one space and "\t" into one space. The example of "Line one\n# Heading\r\n- [x] step\tend" followed by a trailing NUL becomes "Line one # Heading - [x] step end". Spaces are not trimmed: " Plan B " stays as typed, and "\nStep" becomes " Step", not "Step". Notes are never normalised.

I'll update the subtask expectation to " Step". I'll also add a test that feeds the same pasted text into every one-line attribute, saves, reopens the file store, and checks the stored values, while goal notes keep the pasted text exactly.